Network channels are unfinished at the API level. When a network variable's channel is closed, it goes straight back to the pool, and its server is never told. Refreshing a channel always returns -1. Reading and seeking on a network channel never produce data either. Closing and refreshing a network channel should go through the running network client, so that the channel on the server is released and a refresh actually reaches the server.

Today KELDA_CLOSE calls ChanClose for every channel. The comment there says this holds only until a network client exists. KELDA_REFRESH_CHAN takes a DataLock and returns -1, because nothing in this layer knows how to refresh a network channel. Reopen has a similar placeholder: for a remote or 'N'-mode variable it sets Kind to 1 and returns kChanNotReady, and ReadNext returns kChanNotReady when Kind is 1. I am adding a channel-network module (ChanNet) that holds the network-side operations. These are reopen, seek, read-next and asking for a description, plus close and refresh. This file should call into that module and not grow its own network logic.

For close, I route a channel to CloseNetworkChan only when chan->Kind == 1 and TaskExists(TaskKind::kNetworkClient). If no client is running, nothing can be open on a server, so ChanClose remains the right path. Without this guard, a close with no client running would wait on a server that does not exist. The trace logging keeps the same inputs, the name taken before close and the result. Refresh now just delegates to RefreshNetworkChan after the stopping and ChanOk checks. Any locking and any check on non-network channels belong in the module, and I still need to make sure it handles those. Tests should cover the following: close of a network channel with the client running releases the channel on the server; close without a client returns to the pool as before; refresh on a network channel no longer returns -1.